The rule for turning a response body into text says JSON gets UTF-8 only when it declares no charset, and that anything else not understood is read as Latin-1. The code does not follow this. A JSON body that declares a charset we do not recognise is still forced through strict UTF-8, so it can be refused where a non-JSON body with the same header would be accepted. Only charset-less JSON should default to UTF-8, and an unknown declared charset should always mean Latin-1, whatever the media type.

Today decodeText splits the content type and handles a non-empty charset in a nested block. The ASCII aliases are checked for bytes above 0x7f, and any name that encodingForName maps to something other than System is decoded strictly. When the charset is unknown, control drops out of that block into the media-type check. There, application/json gets strict UTF-8 even though a charset was declared. The comment says "UTF-8 for JSON without one", so the code and the comment disagree. A declared but unknown charset on JSON ends up treated as if no charset was declared, and a strict decode probably raises on bytes that Latin-1 would simply carry through.

I want the structure to match the rule, so I'll branch on the empty charset first and return straight away. JSON gets strict UTF-8 and everything else gets Latin-1. After that, the ASCII alias check and the encodingForName lookup run as before, at top level rather than nested. Every remaining case, including an unknown name or one that maps to System, ends in Latin-1. Adding an extra "and no charset" test to the old JSON fallthrough would also work, but returning early makes the precedence obvious when reading the function. I'll also reword the comment so it says plainly that JSON with an unknown charset falls to Latin-1.

Tests should cover four cases. JSON declaring an unrecognised charset, with bytes that are not valid UTF-8, should now decode as Latin-1 without an error. JSON with no charset should still reject bad UTF-8. An ASCII-alias charset should still reject high bytes. A known charset should still decode through it. Whether splitContentType normalises case, so that "US-ASCII" matches the alias list, still needs a look.